Two route behaviours in the operating mode have no test, and I want both verified. First, setting a route should play departure sounds: the station's configured sound file (stored as an old Windows path whose letter case can differ from the real file) and the sound files of the route's departure commands. Only files that actually exist should play, on the configured speaker, and a silent call should play nothing. Second, deleting a route should empty its queued commands and cancel its pending timed steps, so nothing fires afterwards. Without tests, regressions in either would likely go unnoticed.

FahrstrasseSetzen takes a flag that suppresses sound, and the Stellwerk gets its player through setSound, a SoundAbspielen with a virtual PlaySound(path, box). That lets me inject a recorder that stores the played file name and speaker number instead of making noise. I keep only the file name from the path so the expectation does not depend on where the project directory sits. The setup is the tricky part. The station's HaltestelleSoundDatei is an absolute Windows path with backslashes and mixed case, while the file on disk is written as "Projekte/sound/abfahrt.WAV". So the test proves the path is resolved into the project and matched case-insensitively. I also add a departure command whose sound is "fehlt.wav", which does not exist, to pin down that missing files are skipped quietly. The expected result is exactly "abfahrt.WAV@3", using HaltestelleSoundOrt 3, or an empty list when the flag is set. I set ZugSorte to "PersonenZug" because departure sounds probably apply only to passenger trains.

I run both flag values in one loop with SCOPED_TRACE, so a failure shows which case broke. The route has to be reserved with the train data attached before it is set. At the end of each pass I clear the player with setSound(nullptr). The recorder is declared after the Strecke, so it is destroyed first, and the Stellwerk should not hold a dangling pointer while the Strecke is torn down.

For deletion, I give the train a start delay of 1000 so timed steps are still pending after starten succeeds. Then I call DeleteFahrstrasse with the station and route IDs and check that befehleInQueues reports zero for that route. To prove the timers were really cancelled and not just left to find an empty queue, I clear the recorded time entries, advance the scheduler by 5000, and expect no new entries. If either test fails, the production code probably needs fixing, which I still have to check.